During an OS download, once the controller prints "Programming FLASH!" the tool shows nothing until the transfer result arrives. A long flash looks like a hang. I want the display to show the seconds spent flashing while it runs, the same way the boot-loader countdown is shown: redrawn in place on a terminal, and as periodic lines otherwise. In JSON mode it should come out as an event of its own.

Today ProgressDisplay has Countdown, which drops a repeated value. In JSON it emits a "countdown" event with "waiting_for" and "seconds". On an unprefixed interactive terminal it redraws "\r<label>: N s". Otherwise it prints a line the first time and whenever the value is a multiple of ten. It uses m_lastCountdown, which Line resets to -1. A counter that counts up needs exactly the same rendering, so I'll turn the body into one private Seconds helper. It takes a small SecondsEvent pair (the event name and the label key) and is used by both Countdown and a new Elapsed. Elapsed emits "elapsed" with "doing". Copying the body would let the two drift apart. The member becomes m_lastSeconds, and Line must reset that instead. Countdown's JSON output must not change.

Sharing one last-value member is fine, because both counters never run at once and any line in between resets it. The observer interface gets an OnFlashing(secondsSpent) hook with an empty default. ConsoleJobObserver forwards it to Elapsed under its lock with a "flashing" label. Tests should pin down the JSON "elapsed" object and that a repeat is dropped. They should also check that a non-terminal run of roughly 12 seconds prints "flashing: 0 s" and "flashing: 10 s" but not 20.